The preview panel stays blank while audio plays. The player accepts a screen host when a file is opened, but it never draws into it, so the waveform and spectrum modes of the audio display do nothing. I want the player to draw the audio into the host. The waveform should show one band per channel with a separator line. The spectrum should be a scrolling view in which a pure tone lights its own frequency row. Pausing should freeze the picture, and a resize should produce frames of the new size. A hidden host should cost nothing.

Today the play thread runs an event loop that handles only refresh and quit. On refresh it updates the position, and that is all. The host pointer passed to Open is stored but plays no part in drawing; the header even forward-declares the screen host with a note that the sound path needs none. The audio callback already fills a waveform ring, sample_array, and the state already carries show_audio. Nothing reads the ring, though, and its comment admits that a drawing would read it without a lock. So the parts for a visualisation exist, but no draw step links them to a host.

I will put drawing on the play thread, in a DrawStep called on every refresh and forced on a new resize event. The audio callback is the wrong place: it has to stay short, and the play thread already wakes up regularly. The state gets an XRGB8888 surface sized from the host's GetClientSize, handed over through PresentFrame. The spectrum needs an RDFT context and buffers, plus a column position that advances one column per pass. CloseDisplay frees these when the play thread ends. The ring is written by the audio thread and read by the drawing, so I will make its elements relaxed atomics instead of adding a lock. A torn read spoils one frame at worst, while a lock would put contention into the callback. For the drawing to know where "now" is in the ring, the callback also publishes how many bytes of the current frame SDL has not yet been given.

Other parts have to follow. Open sets the state's screen unless display is disabled. The play thread registers an on-resize callback with the host that posts the resize event, and it clears that callback before teardown. The refresh thread should sleep 20 ms while audio is shown, so the spectrum scrolls at a steady rate, and keep 5 ms otherwise. A ToggleAudioDisplay cycles none, waveform and spectrum and forces a redraw from a black surface. On the Qt side, the main form creates a player-screen widget inside panPreview and passes it to Open instead of nullptr.

There are several edge cases. A hidden or missing host must skip all work and present nothing. While paused, the waveform must not creep forward, so the start index has to be remembered rather than recomputed from a clock that has stopped. After a resize the next frame must have the new dimensions. Stopping must not leave the host holding a callback into a freed state.

The tests need a recording host that copies each presented frame under a mutex and can report which rows of a column are lit. For a 441 Hz stereo tone on a 200x100 host, the lit rows must fall within 11 pixels of the band centres at 25 and 75. The 11 pixels come from band height 50 with amplitude scale 22 on a half-scale tone. Row 50 must be lit in every column as the separator, and nothing else may stray. After Pause, two snapshots taken 100 ms apart must be equal. After the host is set to 120x60 and notifies a resize, frames must come at width 120.

For the spectrum, the test uses a tone at bin 32 of the 256-point transform that a 100-row surface implies. In more than five columns, the brightest red value of at least 128 must sit at row 100 - 1 - 32. A final test leaves a host with Showing false for 300 ms and expects zero frames.